The main window can currently be asked for any size: the game header, the options, or a runtime resize request can name a client size, minimum size or maximum size far beyond what the system can handle. On X11 a side larger than a 16-bit signed field ends the run with a BadValue error. A huge window also forces a back buffer the graphics driver cannot draw into or that eats gigabytes. Window sizes and size limits should be held to what X11, the driver and a sane memory budget allow, with a note in the debug log whenever a requested size is cut down.

Today ApplyLimits passes g_MainWindow's minWidth, minHeight, maxWidth and maxHeight straight to PlatformWindow_SetSizeLimits. Window_Create only runs the requested size through Window_FitToScreen before storing it as clientWidth and clientHeight. Window_SetSize rejects sizes under 1 and nothing else. So nothing stops a side larger than X11's 16-bit signed field (32767) from reaching the window system, and X11 answers with BadValue, which ends the run. A side that X11 accepts can still be too big for the GPU. Every frame is drawn into a texture of the window's size and then copied to the window's buffer, so the texture size, the renderbuffer size and the viewport dimensions all cap what works. There is memory as well: at 4 bytes a pixel, 8192 square is already 256 MB, and 16384 square is a gigabyte, more than a software renderer can draw into.

I want one place that works out the largest allowed side, and one helper that clamps a width and height pair to it. The largest side starts at the smaller of my own 8192 bound and X11's 32767. If the GPU device exists, it drops further to each positive limit it reports. That means the device has to report more than maxTextureSize: it also needs GL_MAX_RENDERBUFFER_SIZE and the two values of GL_MAX_VIEWPORT_DIMS. I'm adding those fields to GpuDeviceInfo and reading them in GpuDevice_Create. A zero or negative value means the driver said nothing, so I skip it rather than clamp everything to zero.

The clamp caps each side on its own and returns whether it changed anything. When it does, it writes a line to the debug console that names what was clamped: "size", "minimum size" or "maximum size". Window_FitToScreen can already shrink sizes to the screen, but it depends on the screen's size and on keep-aspect, not on driver limits. It also runs only at creation, so folding this into it would miss the runtime paths. A separate call after it keeps both concerns clear. Capping each side separately can break the aspect ratio. I accept that for sizes this extreme; logging it is the main point.

Window_Create may run before the GPU device exists, so there the clamp falls back to the fixed bounds. Later calls through Window_SetSize and ApplyLimits also see the driver's limits. ApplyLimits now writes the clamped limits back into g_MainWindow, so its state reference can no longer be const. Window_SetSize clamps before it stores requestedWidth and requestedHeight, so its equal-to-current check compares against the clamped size.

A test should check that sizes at or under the largest side pass through unchanged and return false. It should check that 40000 by 100 becomes the largest side by 100, returns true and logs one line. With no device, the largest side should be 8192. With a device that reports smaller limits, the smallest positive limit should win, and zeros should be ignored.